Several source files each carry their own copy of a small ASCII case-insensitive name comparison, and the copies have drifted apart. Section dividers also use a mix of dash-rule styles. I want one shared comparison that the archive lookup and the decoder's format check both use. I also want the section headers in these files to follow a single banner format, so the code is easier to scan and there is less duplicated logic to keep in sync.

This file defines its own `same_name`. It lowercases A–Z on both sides, and `find_entry` probably uses it to match entry names in the archive directory. The decoder file has a near-copy called `same_text`. That copy lowercases only its first argument, so it matches only when the literal it is compared against is already lowercase. That is the drift I want gone. I'll delete the local `same_name` here and call one shared version from a common text header. The decoder side is also switching to `same_name`. Before I do that, I still need to confirm the shared function folds both arguments, like this file's copy did. Otherwise archive lookups that rely on an uppercase name in the directory would stop matching. I also need to check that this file includes that header, since it would otherwise lose its only declaration of `same_name`.

The other half is purely cosmetic. The single-line "// --- Archives ---" and "// --- Template files ---" rules become the three-line "[SECTION]" banner used elsewhere, and no code moves. A test should pin down that entry lookup stays case-insensitive, so a mixed-case name finds a lowercase entry and the reverse does too. It should also check that a length mismatch is still rejected, and that the `max_size` and past-the-end skipping in `find_entry` behave as before.